RecurrenceSelect exposes everything it has as public members. That includes the record pointer, the cached label strings, the reference day, month and weekday, the isTodo flag, and the display helpers dispExpl, dispDates, dispInt and check_active. Any caller can rewrite that state or read a label string out of sync with its widget. Only the construction, show, hide, run and callback entry points should stay public. Tests still need to inspect the widgets by reading them, not by assigning to them. The recurrence selector tests must keep exercising the same behaviour through that narrower interface.

Right now the RecurrenceSelect class declares all of its members under public. That covers the widget pointers (window, typeChoice, intervalBox, unitBox, explBox, the two date menus, the two date boxes, doneButton). It also covers the backing strings explText, begText, endText and intervalText, the record pointer, the day, month and weekday reference values, isTodo, and the four display helpers. The tests in this file read the widgets directly, for example rs.window->label() or rs.typeChoice->menu(). Nothing stops the tests, or anything else, from reassigning those pointers or calling dispExpl out of turn.

The need is encapsulation. The helpers and the strings that back the box labels are internal. If they stay public, a caller can leave a widget label pointing at a string that no longer matches the record. The callbacks CB_Window, CB_Done, CB_Cancel, CB_Int and CB_Date are a different case. They are the real interaction points, and tests call them, so they stay public. The static cb_* trampolines move to private along with the data.

The tests do need access to the widgets, so I keep that open through const accessors returning the pointer. I name them window(), typeChoice(), intervalBox(), unitBox(), explBox(), begDateMenu(), endDateMenu(), begDateBox(), endDateBox() and doneButton(). The stored members get a trailing underscore so the accessor names match what callers already spell. I considered a friend declaration for the test fixture. I'm not taking it, because it couples the header to the test and still leaves everything writable. I'm also not exposing the strings or record through accessors. The tests check the record through the local T_recData they passed in, and they check text through the widget labels, which is the observable result anyway.

In the implementation, the constructor, destructor, show, hide and visible all switch to the underscored names. So do dispExpl and the other helpers; the ones I can see so far are the constructor and dispExpl, and the rest of the file still needs a pass. DateSelect gets the same treatment in parallel, and this file relies on it. The picker driver reads ds->doneButton and ds->monthBox, which become doneButton() and monthBox(). The DateSelect test likewise moves to monthView(), yearBox(), firstWeekday() and firstWeek(). Any production caller that touched these members directly, such as whatever opens the recurrence selector from an editor, probably needs checking too.

The test changes in this file are purely mechanical: every member access becomes a call. That covers pickType, the childLabelled lookups on the window, the pickDate calls on the menus, the FL_CLOSE path through rs2.window()->do_callback() and rs3.doneButton()->do_callback(). The expectations themselves do not change. The window is still 320 by 320 and titled "RecurrenceSelector". The explanation texts, the interval clamping to 1000 and 1, the resetable-daily fallback to daily for appointments, and the date picker round trips all stay as they are. That is the point: the behaviour stays identical, and the suite compiling against the narrower header proves the public surface is enough.

What the tests should pin down is unchanged. Picking types updates the record and the widgets. Interval buttons stop at the bounds. The range dates come from the picker, and a cancelled picker changes nothing. Cancel, the close box and Done each hide the window with the expected record contents. The accessors return non-owning pointers to the window and its children, and the destructor still deletes window_, so ownership stays as it was.